Several source and test files have lines that run well past the project's line-length limit. Examples are the header comment and the `word` lambda in the member-header fuzzer, and a few long conditions and test tables elsewhere. Other spots are laid out by hand in ways the formatter would not produce, such as one-line `case` labels and aligned trailing comments. Bring these files into the layout the project's formatter gives, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the fuzzer, the header comment has one line that runs far past the limit. It comes right after the note that the archiver refuses a directory name with byte 0xFF. The `word` lambda packs four little-endian bytes into a `std::uint32_t` on a single very long line. The `allCapitals` test, which uses `std::none_of` over `header.path`, is also too wide. None of this is a logic problem. The code just isn't in the form clang-format would emit, so a format check or a reformat by anyone else would churn these lines.

The fix is to rewrap by the formatter's rules and not by hand. For the comment, I move the overflow onto the next comment line and leave the wording alone. The lambda body goes onto its own lines, and the OR-chain breaks after an operator with its continuation aligned. `allCapitals` breaks after the `=`. The byte arithmetic must stay exactly as it is, including the cast on the top byte before shifting by 24, so the fuzzer reads the same numbers from the first 16 bytes.

The same pass touches the other files. `AnsiLower`'s switch gets one statement per line. Adjacent string literals like "Gr\xFC\xDF" "e" get split the way the formatter splits them. Long test tables and conditions are rewrapped, and some short `if` bodies are joined back onto one line. Splitting a literal pair onto two lines still concatenates to the same string, so the test data does not change. The only checks are that everything still builds, the existing tests pass unchanged, and a format check reports nothing further.